The statistics dialogs each build their own right-aligned row of bottom buttons (export, close) by hand. The finance statistics window repeats this boilerplate. It should use the same shared button-row layout as the other stat windows, so their button layout stays consistent and is defined in one place.

Today TFm_FinanceStat's constructor builds a QHBoxLayout, adds a stretch, then exportButton and closeButton, and appends that layout under grid_ in the table page's QVBoxLayout. The same four lines also appear in the custom-type stat window, and a variant built on buttonPanel_ appears in the type stat window, and they are being replaced there too. The sensible move is to call the shared ui::ButtonRow helper with the two buttons and add whatever layout it returns. That helper probably lives in ui/form_parts.h. Writing a local helper in this file would only add one more copy.

Once the helper builds the row, this file no longer uses QHBoxLayout directly, so its include can go and the form_parts header comes in. I still need to check that ButtonRow puts the stretch first, so the buttons stay right-aligned, and that it keeps the order export then close. A test should pin down exactly that: both buttons sit in the bottom row of the table page, export before close, right-aligned. It should also check that the close handler, which clears the chart series and then accepts, still fires.